Today a soldier told to throw a grenade, fight in close combat, do a silent kill, perform a stand action, man a stationary gun, use a door or press a switch just falls back to standing. These action states should actually run, so soldiers can do these things in play.

Right now the Init functions for the seven action states (StandThrowGrenade, StandCloseCombat, SilentKill, StandAction, StationaryGun, Door, StandPressSwitch) only call EnterStandInstead. HumanSoldier_DeactivateStationaryGun only detaches and clears the activate task. The idle upper-body handler only clears the upper animation when the body is full-body. So none of these actions ever plays. I'm replacing those Init functions with real implementations elsewhere, and each state also needs its own Run function. In this header I declare the seven Run functions next to the existing Init declarations so the state table can reference them.

Other things change with it. The soldier header gains the upper-body signal handlers (raise weapon, aim, fire, reload, tense, hit) and HumanSoldier_CreateGunPickups. The animation name table gains the throw, close-combat, fire, reload and silent-kill entries. The hit and death states keep their fallbacks for now. A test should check that entering each action state no longer lands the soldier in stand. It should also check that leaving the gun state takes the body off the mounted gun.